The error codes that callers test with `is(...)` have bare names such as `kEOF`, `kProtocolError` and `kSessionShutdown`. In the yamux session code they sit beside wire-level constants like `kGoAwayProtocolError` and `kFlagSYN`, and the two kinds are easy to mix up. The handle returned by `withCancel` is a type whose name differs from that function only in the case of its first letter.

Error codes should be recognisable at a glance by a `kErr` prefix, for example `kErrEOF` and `kErrStreamReset`. The cancel handle should be named `Cancelable`. Behaviour and error messages stay exactly as they are.

Right now the session judges failures against codes such as `kEOF`, `kConnectionLost`, `kUnexpectedEOF`, `kProtocolError`, `kRemoteGoAway`, `kStreamsExhausted`, `kKeepAliveTimeout`, `kOpenTimeout`, `kSessionShutdown` and `kConnectionWriteTimeout`. It builds its own errors from the same codes. `handleFrame` is where the confusion shows most. A go-away code of `kGoAwayProtocolError` becomes `Error(kProtocolError, ...)`. One name is a value on the wire and the other is a category for `is()`, yet they look almost the same. The cancel handle `WithCancel` is used in `WriteWatch::writes` and for the `alarm` in `controlLoop`, and it sits right next to the `withCancel` factory. Reading `const WithCancel writes` beside `withCancel(life)` means checking the case of one letter.

The fix is purely a rename. Every error code gets a `kErr` prefix, and the cancel handle becomes `Cancelable`. I am not touching any logic. `writeFailure` still maps a write time-out to a fresh `Error(kErrConnectionWriteTimeout)` and wraps anything else with "yamux write". `fill` still turns an EOF into a connection-lost error with the message "yamux: connection closed by peer". `readPayload` still turns a lost connection mid-frame into an unexpected-EOF error wrapped with "yamux: connection closed mid-frame". The message texts stay as they are, so logs and anything matching on `message()` are unaffected.

I considered putting the codes into a nested namespace such as `err::EOF` instead of adding a prefix. But that would clash with the `EOF` macro and make call sites longer. A prefix keeps the `is(e, kErrX)` shape that everyone already writes. I also considered keeping the old names as aliases for a while. That would leave both spellings in use, which defeats the point of making error codes stand out. I would rather change every call site at once and let the compiler find the ones I miss. The wire constants keep their names, because they already carry their own `kGoAway` and `kFlag` prefixes.

The main risk is a partial rename. If both old and new names exist, code can silently keep using the old one. Wherever the codes and `WithCancel` are declared, the old names have to go away, not sit beside the new ones. Identity matters too. `is()` has to keep matching wrapped errors in the same way, and `Error(code, text)` must keep producing the same error for each code. Since only the identifier changes, that should hold, but I will check that the declarations keep their underlying values.

Beyond this file, the stream code needs the same treatment. It uses `kProtocolError` for window-exceeded, send-window-overflow and second-FIN violations, and `kTimeout` for deadlines. The session tests and the interop tests check `kEOF`, `kStreamReset`, `kDeadlineExceeded`, `kTimeout`, `kCanceled`, `kSessionShutdown`, `kRemoteGoAway`, `kProtocolError`, `kKeepAliveTimeout` and `kConnectionWriteTimeout`, so they need updating too. The header that declares the codes and `withCancel` probably changes with them. Other users of these names across the project still need a search, since any one left behind will fail to build.

For tests, the existing suite already pins the behaviour down once it uses the new names. The checks that a reset reaches readers and writers as `kErrStreamReset` stay as they are. So does the check that a closed session reports `kErrSessionShutdown` and never lets a peer's read end as a clean `kErrEOF`. The same goes for protocol violations and broken headers ending the session with `kErrProtocolError`, and for a vanished peer ending in either `kErrKeepAliveTimeout` or `kErrConnectionWriteTimeout`. If these pass unchanged apart from the names, the rename has kept the behaviour intact.